The container file classes still carry old TBSFS-style names (TBSFSHugeFile, TBSFSDiskFile, TBSFSMemoryFile, TBSFSAbstractFile) that no longer say what they do. Rename them so the page file manager, tools and tests read clearly and the container layer uses one consistent vocabulary.

TPageFileManager holds its backing file as a std::unique_ptr to TBSFSHugeFile, includes HugeFile.h for it, and hands it out through File(). That object is the multi-part container: it opens across parts, reports FailureReason and lists Parts. Its name says neither. The other classes are being renamed together: DiskPartFile, MemoryPartFile, the PartFile base, and the table-side MemoryTableFile. So this header has to follow. I swap the include for PartChain.h and change both the member type and File()'s return type to PartChain. The construction in CreateContainer and OpenContainer keeps the same arguments.

This is a rename only, with no change in behaviour. Every caller has to be updated in the same step or the build breaks. That includes ShowInfo's const reference, the show-writer's PartCount and CheckPlayer, and the lock tests. The include order stays alphabetical. The existing lock and container-location tests are what confirm this: once they compile, they should pass unchanged, with the same failure messages, including "in use by another process".